Running a job across a batch scheduler is awkward. Each task of a Slurm array, Kubernetes indexed Job or GNU parallel run has to work out its own `--slice K/N` by hand. A job file's relative paths only work when the run starts in the folder the file was written from. Nothing can tell which outputs of a job already exist without converting. A merged job can be asked to run in slices, which makes no sense because a merge produces one file.

What's wanted:
- `--slice auto[/N]` takes K and N from the scheduler.
- Job paths are relative to the job's own folder.
- `--job … --check` reports each row as made, missing or failed.
- A merged job refuses slicing.

Today `--slice` accepts only an explicit K/N, and `RunCli` builds its `JobSlice` late, straight from `sliceNumber` and `sliceCount`. A merged job with a slice count above 1 is not refused. A job file is at version 1 and keeps its sources as typed, so relative names are resolved against wherever the run starts. There is also no way to ask a job what it has already produced short of running it.

Under a scheduler, every array task runs the same command line, so the slice has to come from the environment. Each scheduler says it differently:
- Slurm gives `SLURM_ARRAY_TASK_ID`, plus either `SLURM_ARRAY_TASK_COUNT` or the `MIN`/`MAX`/`STEP` triple.
- Kubernetes gives `JOB_COMPLETION_INDEX`, counted from 0, but not the completion count.
- GNU parallel gives `PARALLEL_SEQ`, counted from 1, and no total.

So I accept `auto/N` for the cases that cannot say N, and refuse `auto/0`.

I'll put this in `SliceFromEnvironment`, which takes the variable lookup as a function rather than calling `getenv` itself. The test can then feed a map per case instead of mutating the process environment, which is global and would leak between tests. For Slurm I prefer `SLURM_ARRAY_TASK_COUNT` and otherwise derive the count as (MAX−MIN)/STEP+1. Tasks are numbered from 1 in array order, so `--array=10-14:2` with ID 14 gives 3 of 3. An ID alone, or one off the step grid, is refused. If the user also gave N and it disagrees with the scheduler's, that is an error, not a silent override. A K outside 1..N is refused too; for example, a Kubernetes index of 4 with N of 4 would be task 5. A value that is not a whole non-negative number counts as unset. So `SLURM_ARRAY_TASK_ID=x` falls through to the message that `--slice auto` runs under a scheduler, and that message also applies with no scheduler at all.

For paths, the writer should probably bump the file to version 2. It should write sources and the output folder relative to the job's folder when they sit below it, and absolute otherwise. Reading a version 1 file must keep its old meaning, relative to the run's folder, so existing jobs do not change behaviour. That means the existing job test, which rewrites the version to 7, now has to search for `"version": 2`. The new test adds `<optional>` for its case table, and the re-wrapped `RunCommand` call in the language test is only formatting.

`--check` reports each row the slice takes as Made, Missing (with the output name it would get) or Failed (with the reason), then prints a count line. It exits 0 only when every row is made. It must not create the output folder, so the run-folder check is skipped for it. It is meaningless without `--job`, so the parser should refuse it alone. Beside a job it only shapes what is reported, so it joins the presentation set in the test that checks every option beside a job is applied or refused. Once the slice is resolved, a merge with more than one slice is refused as bad usage.

The tests need to pin down:
- The environment table: Slurm by count and by range with step, mismatched N, missing count, Kubernetes in and out of range, parallel with and without N, garbage, and no scheduler.
- Parsing of `auto/3` and `auto/0`.
- A job written from inside a folder and run with `cd /`: the relative source stays `sub/b.m4a`, the outside source and the output folder are absolute.
- `--check` before a run (exit 1, "0 made, 3 missing, 0 failed", no folder created) and after it (Made, exit 0).
- A deleted source reported as `Failed` with a dash for the output.
- A version 1 file read with relative sources left as written.
- The merge-slice and scheduler-less `--slice auto` refusals, both exiting 2.